The reader's sentence splitter goes wrong in two common cases. An opening bracket or quote mark, such as 《 or (, stays with the sentence before it instead of going with the sentence it opens. In hard-wrapped text, like PDF lines or text files broken at a fixed width, every line break ends a sentence, so a single sentence gets cut mid-phrase. Speech also pauses at those breaks. Sentences should follow the real text, and a wrapped Chinese line should be read without a gap.

Today the splitting walk in splitWalk treats an opening mark like any other character: as neutral, or, like 《, as a break. When a sentence break is pending, the next sentence starts at the first letter after the mark, so "唐诗选《静夜思》" splits as "唐诗选《" and "静夜思》". A line break also counts as a break regardless of context, so text wrapped at a fixed width becomes one "sentence" per line. I'll recognise opening marks (ASCII brackets, curly quotes, CJK corner and title brackets, fullwidth brackets). When one arrives while a break is pending, or is itself a break character in text, the new sentence starts at the mark itself.

For wrapping, I'll measure the page's widest line in columns, counting wide characters as two, and join a break only when its line is at least 60 percent of that width. I prefer this relative rule over a fixed column limit because pages vary in width, and a fixed limit would also join short headings and verse. A break still ends the sentence when the next line is blank or indented (space, tab, ideographic space), when there is nothing after it, or when even the widest line is too narrow to count as wrapped. That last rule keeps lists of short lines apart. CRLF has to be treated as one break.

Tests should pin down several cases. Bracketed titles and asides should split correctly. A full line should join the next one, while a short title line should not. Indentation and blank CRLF lines should both end a sentence. A long Chinese line should stay whole. On the speech side, SpeakableSentence should join a Chinese CRLF wrap with no space and an English LF wrap with a single space. That speech behaviour probably needs changes beyond the splitter, and I still need to check how it handles line breaks now.